When the host calls into the plugin for sign-in, transfers, opening records or settings, the plugin's own buffers are wiped, but copies of passwords, access codes and record text can still linger in the stack frames below the host's frame after the call returns. They also linger in vector registers that a system library may later save onto the stack. The plugin should leave no such leftovers behind once an entry point returns. Directory listings call in once per entry, so the per-entry calls must not become noticeably slower.

Every exported entry point goes through `Barrier`. It checks for a missing plugin, runs the body under a try block and the plugin call lock, and on any failure calls `onFailure` and returns the failure value. The three-argument overload forwards to the four-argument one with an empty `onFailure`. Nothing in this path touches memory below the host's frame once the body is done. Whatever the body's callees left on the stack stays there: string copies, decrypted text, spilled registers. The next host code that grows its stack into that region simply overwrites it eventually, or never.

`Barrier` is the single choke point all entry points share, so it is the natural place to clean up. Scrubbing inside each plugin method would scatter the concern and miss frames of library code called from them. My plan is to keep the existing logic intact and rename it `BarrierUnscrubbed`. A new `Barrier` places a guard object from the common secure header in its own frame and then calls `BarrierUnscrubbed`. The guard's destructor calls `ScrubStack`, which zeroes a 64 KiB buffer below the caller's frame and clears vector registers on either side of the zeroing. Because it is a destructor, it runs after the return value is produced, and it runs on the failure path too, including the missing-plugin and exception cases. `ScrubStack` is noexcept, so the noexcept promise of `Barrier` holds. The three-argument `Barrier` still delegates to the four-argument one, so every entry point using it gets the scrub without further edits.

The cost is zeroing 64 KiB per call. That is negligible for sign-in or a transfer, but a listing of thousands of entries calls `FindNextW` and `ExtractCustomIconW` once per entry, and `FindClose` at the end. Those calls only hand over data the listing already read, so I route them through a `QuickBarrier` that goes straight to `BarrierUnscrubbed`. The call that opens the listing probably stays on the scrubbing `Barrier`, since that is where remote access and credentials would be touched; I still need to confirm which export that is.

The depth is bounded. Frames deeper than 64 KiB below the barrier are not reached, so I should check that the plugin's deepest call chains fit. Vector register clearing is x86_64-only and a no-op elsewhere. `ScrubStack` must not be inlined, or its buffer would not sit below the caller. The guard must not be copyable, so it cannot be moved out of the frame. The comment on the old barrier should say it is now reached only via the two wrappers.

A test should check that a body which writes a marker into a deep local buffer leaves no trace of it once `Barrier` returns. One way is a separate non-inlined probe that inspects the same stack region, done carefully enough not to rely on undefined behaviour. The test should also pin down that return values and `onFailure` behaviour are unchanged for both wrappers, including the missing-plugin case. Finally, it should confirm that the listing entry points still return the same results through `QuickBarrier`.